When a glTF model is animated, node poses come only from Assimp's key channels, which are always interpolated linearly, with rotations slerped. The file's own interpolation, such as step or cubic-spline keys, is lost, so the motion on screen differs from what the author exported. Where the glTF file's own animation curves can be read, a node's translation, rotation and scale should follow those curves and their stated interpolation. Assimp's keys should still be used for any part the file does not cover, and for models that are not glTF.

Today NodePoses finds each driven node's aiNodeAnim and stores it in m_channels. In localAt it samples position, rotation and scale from Assimp's keys with sampleVector and sampleRotation, after converting seconds to ticks with m_ticksPerSecond and falling back to the decomposed rest transform. The result is then composed and converted to host space, with a fall back to the cached rest matrix if it is not finite. The keys have already been flattened by Assimp, so step and cubic-spline interpolation from a glTF file come out linear.

The scene builder will read the file's curves into an AnimationCurves map keyed by node name, for the chosen animation. NodePoses will take a pointer to that map as an optional last argument defaulting to null, so existing callers and non-glTF paths are unchanged. Rather than replacing m_channels, I keep a parallel m_curves vector sized to the node table and initialised to null. It is filled only for nodes that already have a channel, by looking up the channel's mNodeName. The driven and on-path bookkeeping stays tied to the channel, so which nodes count as animated, and the end time from lastTime, still come from Assimp's keys.

In localAt I sample Assimp's keys first, as now. Then, for each of translation, rotation and scale that the node's curves actually hold (a non-empty vector), I override that component with sampleCurve at the time in seconds, not ticks. That way a file that animates only rotation keeps Assimp's translation and scale. sampleCurve writes into a four-double buffer. I read the rotation as x, y, z, w and pass w first to the Quat constructor, which is the part to double-check against the curve reader's layout. A node with no channel still returns early, as before. The isFinite guard still catches bad curve output.

Tests should cover a step-interpolated rotation holding its value between keys, and a cubic-spline translation matching the glTF formula at a mid-key time. A node whose curves cover only one component should keep Assimp's values for the others. A null curves pointer should leave poses exactly as before.